The main window has nothing that encodes and decodes the door-phone parameter blocks, status and numbers between its controls and the transfer state. It needs one, so that other code can reach it through the window. It should log, show messages and use translated text the way the window itself does.

Today MainWindow holds the form, the transfer state, the link, the comm log and the language. The block, status and number conversion between the form's controls and `transfer` has no home on the window. I am adding a params::DoorPhoneCodecs member, built from form_ and transfer with empty hooks, plus a public codecs() accessor. It has to be declared after form_, and transfer must already be built when the member initialiser runs. So I need to check where transfer is declared relative to codecs_.

I fill the hooks in a new wireCodecs() called at the end of the constructor, after wireHandlers() and wireLanguage(). Passing lambdas in the initialiser would capture this before the window is fully set up. Logging goes to log_.WriteLogLine and WriteLogBytes, and messages go through showMessage. Text lookup goes through text(section, key, builtIn). applyModelDefaults is forwarded only when set, because it may still be empty. A test should check that codec logging reaches the comm log, and that an unset applyModelDefaults does nothing.